When another user deletes a topic, task, subtask, entity (fact) or value after my list was read, and I then open that record for editing, the edit form gives no sign that the record is gone. It probably shows empty or stale fields and still lets me press Save. The form should instead warn that the record was not found and was possibly deleted by another user, naming its kind with the right grammatical gender, and saving should be disabled. A task whose topic alone was deleted still exists and must open normally, with no warning.

In mode 1 each edit form's FormShow() loads its record with a kb::Query and reads the columns, apparently without first checking whether any row came back. The only deletion handling I know of is at save time: writeRecord throws RecordDeleted when an update touches no rows. At open time I want a warning through Prompts and a disabled save button, not an exception. The form stays open but offers nothing to save. A protected EditForm::recordNotFound(kind) does both, and a notFoundMessage(kind) helper builds the text. Feminine kinds get "найдена" and "её", neuter gets "найдено" and "его", and anything else gets "найден" and "его".

TfEdTask needs more care. Its load statement joins TTASK with TTOPIC on TOPIC_ID, so eof() is also true when only the topic is missing. Treating eof() as "not found" there would wrongly warn about a task that still exists. So for the task I also run a COUNT(*) on TTASK by TASK_ID and report not found only when that count is zero. Otherwise the code goes on as before, and the existing fallback keeps the last topic item chosen. The topic, subtask, fact and value forms probably need only an eof() check after opening, but I still need to look at each of their load statements for similar joins.

The test should cover all five kinds. For each one, another connection deletes the row, the form opens in mode 1, and the test expects exactly one prompt with the exact Russian message and a disabled saveButton(). It should then delete the topic medicine and open the task taskId. That must produce no prompt and leave save enabled, which pins down the join edge case.